Preview images written by the art generator show the full-colour rendering. The shipped 8-bit pictures are palette-quantized, so the previews can look better than the real output and hide banding or colour loss. Previews should show what is actually stored. They should only be produced when a preview directory is requested.

In the loop over scales, I paint the background and render each catalogue picture. Each is added to the output through apic_opaque8 or apic_alpha8, and then I move the full-colour Raster into rendered[scale][name], whatever was requested. The previews are drawn from rendered, so they show the unquantized colours, not the palette-reduced version the 8-bit container holds. To fix this I store the result of as_stored instead. It quantizes the picture with the same default palette size and replaces each pixel's RGB with its palette entry, keeping alpha.

Quantizing a second time costs work, so I guard the store with !preview_dir.empty(). When no previews are wanted, rendered stays empty and the only extra cost is the check. The move goes away because as_stored takes a const reference. I still need to check that nothing else reads rendered when preview_dir is empty. A test should confirm that preview pixels match the palette colours that quantize produces and that alpha is unchanged.